The test helper that runs the flash tool on a pseudo-terminal can only fix the width. The height is always 24 rows, and the size never changes during a run. So there is no way to check how the progress display behaves with more devices than rows, or when the terminal is resized mid-run. Tests need to choose the height and to resize the terminal while the tool is writing.

Today RunOnTerminal forks the flash binary under forkpty with a winsize whose ws_row is hard-coded to 24 and whose ws_col is the caller's columns. It then reads the master until EOF, appending everything to r.Out. Nothing can act on the terminal while the program runs. I'll add a rows parameter that defaults to 24, so existing callers keep their current behaviour. I'll also add an optional callback that is invoked after every successful read with the master fd and the output so far. That lets a test wait for a marker such as "KiB/s" and then shrink the terminal. A fixed "resize after N bytes" argument would be less flexible than a callback, and the callback keeps the helper generic.

The resize itself goes in a small SetTerminalSize that issues TIOCSWINSZ on the master. The kernel then delivers SIGWINCH to the child. The callback is skipped when it is empty, and it is not called on EINTR or EOF. The header needs <functional> and the defaults. Tests should pin two things. With more devices than rows, no redraw shows more than rows minus one progress lines and a summary appears. After narrowing, no line wraps.